Colour conversion and entropy-segment unstuffing are slower than they need to be on some targets. On 64-bit machines, the inner colour loops index the clip table with signed 32-bit terms, so every lookup pays for a sign extension. On MIPS, the four-byte fast path that copies unstuffed data compiles to an unaligned store pair, which our emulator runs byte by byte in a slow helper. I want both hot paths to run faster on these targets. Decoded output must stay bit-for-bit identical on every platform.

In the colour path, `ChromaTerms` builds per-sample tables of `int32_t` terms. For Cb these are `gb` and `b`, and for Cr they are `gr` and `r`. They are indexed by the unclipped chroma filter sum `t` in -24 to 279. The consumers (`yccPacked`, `row444`, and the 4:2:0 routines `pair420` and `edge420Row`) take a clip base of `kClip.t + 384` and add luma plus one of these signed terms. Because the terms can be negative and are 32-bit, a 64-bit compiler has to sign-extend each index before forming the address. That is an extra instruction on every output byte.

I want unsigned indexes that are never negative. Then the 32-bit add zero-extends for free and the base can be `kClip.t` itself. The simplest way is to fold the 384 offset into the table entries and make them `uint32_t`. I add 384 to `b` and `r`, which are already shifted. For green the shift happens after summing `gb + gr`, so I put `384 * 256` into `gb` only and leave `gr` as the wrapped value of `-183 * v`. This does not break the arithmetic. With `v` at 255 the true pre-shift sum is 34816 - 88·255 - 183·255, which is -34289. Adding 98304 gives a positive 64015, so the modular uint32 sum is exact. A logical shift of that positive value equals the old arithmetic shift (a floor) plus 384, so every clip index is unchanged.

The other option would be to keep signed terms and cast at each use site. That puts the cost back in the loops and scatters casts around. Baking the offset into the constant table costs nothing at run time. Every consumer that takes its base from `kClip.t + 384` has to move to `kClip.t`, including the MIPS branch of `pair420`, which wraps the pointer in `opaque`. `pair420` and `edge420Row` compute their own index sums with constants such as `k3136` and `off`. Those sums probably need the same +384 folded in, or they must already carry it. I need to check that before dropping the base offset there, or those rows will read 384 bytes low.

The unstuffing loop in `unstuff` scans four bytes at a time with `memcpy` into a word. When no byte is 0xFF, it copies the word out with another `memcpy`. `out + o` is generally unaligned, so on MIPS the compiler emits an unaligned store pair, which the emulator handles in a slow byte-wise helper. Under `__mips__` I replace the store with four plain byte stores copied from `in`. Those are native single instructions. The load side and the other targets stay as they are. The fast-path condition and the `i`/`o` advances are untouched.

For edge cases, I need `t` at both clamp ends (-24 and 279). I also need luma at 0 and 255 combined with the extreme chroma terms, so that every index stays inside `kClip.t`. The table must cover 384 plus the largest term plus 255, which probably needs confirming against its declared size. Segments whose length is not a multiple of four, and 0xFF bytes in every position within a word, exercise the unstuffing tail.

A test should decode images with 4:4:4 and 4:2:0 sampling, including saturated colours and odd widths that reach the edge rows. It should compare the output byte for byte with the previous output, or with reference decodes, on both a 64-bit host and the MIPS build. A separate check can sweep every (y, cb, cr) triple through `yccPacked` against a straightforward clamped reference.